The test host's compose windows have no menu bar, and the host cannot build a compose window's menu or run a command chosen from it. So there is no way to test, end to end, that the plug-in adds its four commands to the compose window's menu the way the real host expects, or that choosing one of them runs its handler on that window. The host should give each compose window a menu bar like the real one (File, Edit, View, Tools, Help, each with one host item), and it should drive menu building and command choice just as the real host does.

Right now OpenCompose creates a plain STATIC window and records only the message and an empty text buffer. CloseCompose erases the record and destroys the window. No HMENU is involved, so the plug-in's BKC_OnMenuInit, which will call ExtendComposeMenu, has nothing real to add to. The host does keep the commands the plug-in registers in commands_, but nothing dispatches them yet.

I will give each Compose record its own menu, built when the window opens. It is a bar of five pop-ups, each holding one host item with an id of its own (101 through 501), and the titles and items are in the host's native text. The plug-in is meant to add its items to the fourth pop-up after a separator, so the host's own items have to be there already. That way a test can tell the plug-in's items apart from the host's. CloseCompose will destroy the menu before dropping the record, and it will look the window up with Find first so that closing an unknown window does not touch a menu. MenuBar returns null for a window the host does not know, which matches how Body and Header already treat unknown windows.

To build the menu, I will have the host call the plug-in's BKC_OnMenuInit with the window, its menu bar and the compose menu type 10. I will not have the host append items itself, because the point is to exercise the plug-in's callback exactly as the real host invokes it. The value 10 also lives in the plug-in's UI header. The host keeps its own copy in its anonymous namespace, since it models the host and should not depend on the plug-in's headers. RunCommand walks commands_ for a matching id, calls the handler with the window and an LPARAM of 0, and returns false when no command has that id.

A test should pin down several things. A new compose window has five pop-ups. After BuildComposeMenu, the fourth pop-up holds the host item, then a separator, then the plug-in's four items. RunCommand with one of those ids runs the handler against that window's body, and an unknown id returns false. I should also check that whether DestroyMenu on the bar frees the pop-ups in the window model, so that closing a window does not leak them.